When a CRL distribution point names several addresses, only the first one whose text begins with a lowercase "http" is ever used. If that address is down, or gives no list, the revocation check finds nothing, even when a later address would have served it. Addresses written "HTTP://" or "Https://" are skipped entirely. Every http or https address of a point should be tried in turn, with the scheme compared ignoring case, until one yields a list. The number of addresses tried per point should stay bounded.

Today ObtainCRL walks the point's general names and stops at the first value for which value.compare(0, 4, "http") == 0. Only that single address is used for the stored-copy lookup and the download. The comparison is case-sensitive, so an uppercase scheme is never fetched. Because it stops at the first match, a dead first mirror ends the lookup. I will move the per-address work (stored or kept copy, issuer-signature check, download when allowed and not already fetched in this scope) into a helper. ObtainCRL then loops over the addresses, takes those whose scheme before the colon is http or https ignoring case, and stops at the first list found. The loop stops after kMaxCRLAddressesPerPoint addresses, so a point that names many cannot drain the check's download budget. The header comment needs updating to match.

Edge cases come first. A non-http entry such as an ldap address is skipped without counting toward the cap. A failed fetch is remembered per address, so it is not retried. The onObtainCRL fallback still applies when no address gives a list. The downloader itself should probably also accept an uppercase scheme, and its tests need a look. The test should pin three things. A capitalised scheme is fetched. The second http address is tried after a missing first one, with the ldap entry skipped. When none answers, exactly the first four http addresses are requested.